The Convert File dialog can only write a measurement file as tab-separated .prn text. Users want to get a CSV file out of the same dialog so it opens directly in spreadsheet tools. The format should follow the name they pick: a name ending in .csv, in any letter case, gives CSV, and anything else still gives .prn. The command-line convert should offer the same choice.

Right now `opening()` builds a save filter with only the .prn entry, stores the chosen path in `m_output`, and `convert()` passes `ConversionOptions{language, locale}` to `convertMeasurementFile`. There is no field that says which format to write. The conversion layer is gaining a format option (Prn or Csv) and a CSV line formatter that runs through the same record pass. So the dialog only has to offer the choice and pass it on. I add a second filter entry labelled with a new bilingual text, "CSV UTF-8 File", next to the .prn one. I read the format from the extension of the name the user settles on instead of from the filter index. That works even if the prompt does not report which filter was picked, and it keeps the name and the contents in agreement.

The check is a small helper, `isCsvName`. It needs at least four characters and compares the last four, lowercased through QString, with ".csv", so "Data.CSV" counts as CSV. A name shorter than four characters, or ending in ".prn" or anything else, stays Prn. The result goes into a new `m_format` member, which defaults to Prn, and then into the options. The initial name still comes from `proposedOutputName(m_input)`, so it keeps proposing the default name. The header comment should mention CSV. Tests should check that the extension decides the format, including mixed case and very short names, and that the .prn output is unchanged.